Dumps saved on Linux end their lines with a bare LF. The reader treats only CR LF or a lone CR as a line end, so such a file reads as one long line and the analysis rejects or garbles it. Pasted dumps also often carry trailing spaces or tabs, which throw off the last column of a line. A lone LF should end a line just as CR LF and a lone CR do. Trailing blanks and tabs should be ignored when cells are read. A dump should give the same result whichever convention it was saved with.

Today `ReadLines` looks for the next CR from `pos` and ends the line there, or at the end of the text. If a LF follows that CR, both are consumed. A LF on its own never ends anything and stays inside the line. An LF-only file therefore arrives at `StoreCells` as one line. Separately, the fast path in `StoreCells` (plain ASCII, converting, at least 26 characters) takes column 9 as the last two characters of the line. A trailing space or tab shifts that column onto blanks, and the general path probably sees a stray extra cell too.

For line splitting I keep the CR search and then look for a LF only in the stretch between `pos` and that CR, or the text's end. If one is found, the line ends there instead. Limiting the LF search that way means the LF of a CR LF pair is never picked up on its own. The CR LF consumption must now apply only when the line really ended at the CR, so I guard it with `end == cr`. Otherwise a lone LF followed by another LF would be mistaken for a pair. When no CR exists, `cr` is npos and `end` is at most the text size, so the guard is false and the else branch takes over. I also update the comments here and in the header that still say a lone LF does not end a line. The fuzz harness's old invariant, that the raw text keeps a lone LF inside a line, no longer holds. It should now require CR LF line ends throughout.

For the blanks, I strip trailing spaces and tabs once at the top of `StoreCells`, so both the fast path and the general split see the trimmed line. That is simpler than patching the column-9 arithmetic. Tests should cover an LF-only dump, mixed CR LF, CR and LF endings, and "\n\r" read as two line ends. Existing CR LF input must be unchanged, and a usual line with trailing blanks or tabs must still give the right column 9.